When only part of the sheet changes, the background (clear plus grid) is redrawn once for every rectangle in the changed region. A dirty region made of many small tiles therefore replays the whole background drawing many times, and each pass touches only a small piece. This makes partial redraws much slower than they need to be. The background should be redrawn in a single pass, limited to the whole changed region. The pixels must match what the per-rectangle redraw produces today, and the drawing outside the changed tiles must stay untouched.

Today the image canvas holds its background clip as a single QRect in clip_. FillSolid, HorizontalLines and VerticalLines each intersect their work with clip_ & image_.rect(), or with the whole image when the clip is empty. Because of that, the redraw code in RedrawChanged walks every rectangle of the dirty QRegion. For each one it sets the clip, then runs ScreenDC.ClearImage and ScreenDC.DrawGrid, and after the loop it resets the clip to an empty QRect. Every drawing call is issued, and has to be taken by Take, once per rectangle. The cost grows with the number of rectangles even though each pixel only needs writing once.

The fix is to let the clip be a QRegion and have the three fast paths work over the region's rectangles themselves. Then RedrawChanged can set the clip once to the whole dirty region and draw the background in one pass. I would rather do this than merge the dirty region into its bounding rectangle. That would repaint tiles that did not change, and outside them the background would overwrite the drawing that PaintSelected does not redraw. So the canvas gets a helper that returns the rectangles to draw in. With no clip it returns the image rect alone; otherwise it returns the rectangles of clip_ & QRegion(image_.rect()). It may return an empty list if the clip misses the image entirely.

FillSolid needs the most care, because of the pending-fill optimisation. A fill is held in fillRect_/fillRow_ so that a later covering fill can replace it, or a vertical-line pass can write it row by row while the row is in cache. That only makes sense for one rectangle. When there is exactly one area I keep the existing logic unchanged, just intersecting with that area. Otherwise I flush any pending fill and write the fill area by area straight away with CopySpan, skipping empty intersections. This means a pending fill only ever exists under a single-area clip, which keeps the assumption in VerticalLines true: the pending fill lies within the one area.

HorizontalLines becomes a loop over the areas. Each area computes its own from/to range, and the end pixel is still left out as LineTo does. Rows outside an area are skipped. VerticalLines also loops over areas. It filters the columns and clamps the y range per area, and still calls FillRow for each row before drawing the columns. In the multi-area case FillRow should do nothing since nothing is pending, though I should confirm that it checks fillPending_. After the loop fillPending_ is cleared as before. One thing needs a look here. If the list of areas is empty, the loop does not run but fillPending_ is still cleared, so I should make sure no fill can be pending across a change of clip. SetBackgroundClip just assigns and does not flush.

Outside this file, the header has to change: SetBackgroundClip takes a QRegion, clip_ becomes a QRegion, and the helper is declared. RedrawChanged replaces its per-rectangle loop with a single set-clip, clear, grid and reset sequence under the non-empty check. Its error path resets the clip with an empty QRegion. Any other caller of SetBackgroundClip passing a QRect still compiles through QRegion's constructor, but I should check them.

A test should redraw with a dirty region of several disjoint rectangles. The result should match, pixel for pixel, the old per-rectangle redraw. Pixels outside the region must stay untouched, and grid lines and fills must stop at every rectangle's edge. It should also cover a single-rectangle clip, where the coalescing of covering fills still applies, a clip that does not meet the image, and the unclipped case.